Today each controller takes a message returned by an operation and shows it itself: the PDF merge and compress commands, backup and extraction, checks, viewing, encryption and page conversion. Showing that message is repeated everywhere, and it is easy for one caller to forget it. The operation that decides on a message should be the one that shows it. Then every caller, the GUI and the command line alike, tells the user the same thing, exactly once.

Right now mergeChecked and compressChecked in PdfToolsController read result.message and call workspace_.ui.showMessage themselves. In the merge path that only happens after the failure branch. The other controllers do the same with outcome, refusal and the view targets. The pattern shows up in many places, and the CLI has to copy it. The other files move the showing into the operations: ValidateRecords, the encrypt targets, RecordToView and PageConversion::convert now take the Ui or already hold it, and ValidateRecords and PageConversion::convert report what they showed through a shown field.

For this file, that means deleting the two showMessage blocks. The core/Ui.h include goes as well, since nothing here calls the Ui any more. I still need to confirm that MergePdfs and CompressPdfs show their own message through workspace_.ui, because otherwise the message silently disappears. A test should check that merge and compress each show their message exactly once, and that the lists of skipped and failed files still appear as they do now.